Long jobs give no sign of how far along they are. Loading a big exchange file or dumping many records runs silently until it finishes, so on a terminal a user can't tell whether it is progressing or stuck. Show a progress line on stderr while a job runs and clear it when the run ends.

Today `Run` holds the console, the clock, the reader, the current line number and the counts. Jobs report status through `report` and trace through `print`. Nothing tells the user how much work is done. I will give `Run` a member, built from its `console` and `clock`, that draws a progress line on a terminal's stderr and erases it when the run ends. `Run` then offers a `progress(done, total)` that job loops call with item counts: department dumps, cashier and direct-code loops, the PLU table load and the generic read loop.

For loading, counting lines is no good because the total number of lines isn't known beforehand. Instead, `readLine` updates the progress in bytes after each line. It uses the reader's bytes handed out so far against the file size, which means the reader now has to take the size when it is opened. That count subtracts the read-ahead still buffered, so it never runs ahead of the lines actually returned. In a dump `reader` is null, so `readLine` returns false before it touches the progress.

Tests should pin down three things: the byte count reaches the file size at the end of the file, nothing is drawn when stderr is not a terminal, and the line is erased when the run finishes.